Several places in the codebase each lowercase or compare text case-insensitively in their own way. MIME type lookup by file extension hand-rolls a locale-dependent tolower loop. The ASCII case handling should be shared and behave the same everywhere, so that extension matching cannot drift from the rest.

Today ContentTypeForName finds the last dot. It returns "application/octet-stream" when there is no dot or the dot is the last character. Otherwise it copies the extension into a std::string and lowercases it in place with std::transform over std::tolower, then looks it up in kTypes by exact match. std::tolower depends on the current locale, so in principle bytes above 0x7F could be altered. The same transform-lambda pattern is repeated in the transport factory and the library-name mapping, and the registry keeps its own FoldAscii. I am moving all of them onto the shared zplatform/AsciiText.h helpers.

Here the fix is a single call to zplatform::ToLowerAscii on the extension substring, which returns a new string. That lets extension be const, and the <cctype> include goes away. <algorithm> stays because std::find_if still uses it. The no-dot and trailing-dot early returns are unchanged. A test should pin down that "Report.PDF" and "report.pdf" map to the same type, that unknown and empty extensions fall back to the default, and that a name with non-ASCII bytes in its extension passes through unfolded.